When a program file that carries its own report fields is dropped onto the editor, the fields are restored but nothing announces it. A report window open beside the editor keeps showing stale fields. Opening such a file should notify listeners that the report fields and the program changed.

The test for dropping an own-format file already checks that OpenDroppedProgramFiles restores the instructions, the layout and the report field values such as the name. What it doesn't check is whether anyone is told. ReportFieldsState exposes a Changed signal and StepDocument has one too. I suspect the open path writes the restored values without emitting, so a report window that is already open never refreshes. I'll look at how the open path sets the fields and route it through whatever emits Changed. A full-replace setter that signals once is better than per-field setters that would fire several times.

In the test I want to attach QSignalSpy to both signals before the call. For the fields I'll require exactly one emission, because the window should not redraw once per field. For the step document I'll only require at least one, since restoring instructions and layout may reasonably notify more than once.